On the configuration sketch, borehole numbers that sit side by side can touch edge to edge. On the 36 x 27 rectangle from the shipped database, the top row of numbers runs together and reads as one long number, so nobody can tell which borehole is which. Numbers placed beside the circles should keep a small visible gap from every other number, so that neighbouring labels always read apart. The database-wide legibility test should catch labels that touch, not only labels that overlap.

Today PlaceNumbers tries the places beside each circle in turn. It takes the first one that lies on the picture and does not intersect the Occupancy `taken`. It then adds the number's exact box to `taken`. Because the check is only for intersection, the next number can be placed flush against the previous one. With dense rows, such as the top row of the 36 x 27 rectangle, the digits then form one unbroken string. The test helper ExpectSketchLegible has the same blind spot. It only checks that no two numberBox rectangles intersect, so touching labels pass.

My fix is to record each placed box in `taken` grown by a small margin on every side, a gap of two pixels. Later numbers must then clear that margin. This is better than growing the candidate box at test time, because the candidate is still checked for whole containment in the picture. If I grew it there, numbers near the border would be pushed off or dropped. Growing only what is recorded leaves the picture bound and the clearance to circles as they are. The catch is that the grown box also blocks every later number that queries `taken`. I should check that this cannot drop numbers that fit before, especially when `skip` is false and one failure fails the whole sketch.

In the test I'll pad both numberBoxes by one pixel before the intersection check. Together that is a two-pixel separation, matching the gap. The comment on ExpectSketchLegible should state the two-pixel rule, and the database test's comment should name the 36 x 27 rectangle case. Every configuration in the database must still pass whole, with its numbers apart.